The fuzz environment's reset between inputs does not clear the mini-game manager, whose skip timer, current mini-game and disc-swap state are now saved and loaded with gameplay. State left by one input can leak into the next, so fuzz runs may not be reproducible. Each input should start from a clean mini-game manager.

The Clear helper puts singletons back to a known baseline before each fuzz input. Today it resets the lightning manager's timers to -1 and zeroes its frequency, but it never touches OMinigameManager. That was harmless while the mini-game manager kept nothing in the save. Now a "minigames" section saves and loads its skip timer, MinigameWorldID and MinigameNumber, and ReplaceDiscs, and validates them on load. A handle left over from an earlier input could point at a timer the tick timer no longer has, which the load path would refuse with "Corrupt save: skip timer". Leftover disc names or progress would also change the bytes the next input writes.

I follow the lightning pattern and set SkipTimer to -1 as the invalid handle. I call Start("") instead of clearing the world id and number by hand, so the reset probably goes through the same path the game uses. ReplaceDiscs is set back to a value-initialised sReplaceDiscs. I still need to check whether Start touches the skip timer, because that decides the order of these resets. The test to pin down is that the same fuzz input gives the same result whether or not it runs after a mini-game input.